The "ctdb-rados-helper" check only returns a placeholder result today. When CTDB is set up to lock through Ceph RADOS, it should confirm that the mutex helper is installed at its fixed path and is executable. Otherwise a missing or non-executable helper goes unreported.

Right now `CtdbRadosHelperCheck::run()` returns `placeholder_result(id())`, so it never looks at CTDB at all. I want it to read the CTDB configuration from `/etc/ctdb/ctdb.conf`, then from `/etc/sysconfig/ctdb`, taking the first one that reads. If no configuration is readable, or it never names the helper, the check passes with a skip message. Otherwise it stats the helper at `/usr/libexec/ctdb/ctdb_mutex_ceph_rados_helper` and fails if the file is absent or has no execute bit. I check that fixed path rather than parsing whatever path the configuration names, and a plain substring match is enough to tell whether RADOS locking is in use.

I'll declare the paths and two pure predicates in the header so tests can exercise them without the platform layer. `has_execute_bit` takes a `mode_t`, so the header needs `sys/types.h`. Tests should pin the following:
- `mentions_rados_helper` is case-sensitive and also matches inside comments.
- `has_execute_bit` returns true when any one of the owner, group or other execute bits is set, and false for a mode like 0644.